Writing a long book to PDF sets every chapter one after another, so it takes longer than it needs to on machines with several cores. Chapters should be set in parallel where cores allow. The output must not change because of this. Every right-hand page has to carry the title of the chapter whose text is on it, including a page where a chapter ends. Each font face should be embedded once as a subset, whichever chapter or thread drew text with it. Tests should pin both of these down.

The PDF writer tests today check words, reading order and page breaks. They split pdftotext output at form feeds inside the one test that needs it. The fonts test builds a single chapter, so however the writer schedules its work, only one chapter's text is ever set. Nothing checks running heads chapter by chapter. Nothing checks that a face is embedded only once. Both could go wrong once chapters are set concurrently. A running head taken from shared "current chapter" state could name a neighbouring chapter. Font subsets built separately on each thread could each become their own embedded font.

First I move the form-feed splitting into a small `Pages` helper. Two tests then need it. The existing test calls the helper in place of its inline loop and otherwise stays the same.

For the heads test I build five chapters, Alpha to Epsilon. They have 8 + 5·c paragraphs of 50 numbered words each, so their lengths differ. That makes some chapters end on a right-hand page and others on a left-hand one. It also gives the writer enough separate chapters to spread across threads. I record each chapter's first word number, so any word on a page can be mapped back to its chapter with `upper_bound`. On each page after the title page, I find the first body word. That is a token starting with 'w' followed by a digit. A length check stops a lone "w" from matching. If the page has no body word, or its first word is not a chapter title, I skip it. Left-hand pages are headed by the book title, "Heads", so they are skipped. An opening page probably begins with its own chapter title, and if so it passes trivially.

For the remaining pages, the first word must equal the title of the chapter that owns the first body word. The important case is a right-hand page on which a chapter ends. I detect it by looking for that chapter's last word number on the page: the next chapter's first word minus one, or the final word count minus one for the last chapter. I count these pages and require at least one. Otherwise the test could pass without ever reaching the boundary where a stale head would show. The failure message gives the one-based page number.

The fonts test now repeats the same mixed paragraph across six chapters: Latin, italic, bold and Arabic. Its existing checks still hold: every font is embedded and subset, there are at least three font lines, and NotoSerif-Regular and NotoNaskhArabic are both present. I then read each line of pdffonts output that has a subset tag. I take the face name between the '+' and the first space, and insert it into a `std::set`. A failed insert means the face appears twice, and I print the full listing to help diagnose it. This needs `<set>`. The test also uses `std::isdigit`, `std::find_if` and `std::upper_bound`. Their headers are probably already pulled in, but I should confirm `<cctype>` and `<algorithm>`.

These tests only make sense alongside the writer change that actually sets chapters on several threads. That change is elsewhere and still needs to guarantee two things: each page's head is tied to the chapter laid out on it, and font subsets are merged before embedding. On a single-core machine both tests still run, only with less coverage of the concurrent paths.